The "WaveLength Scanning" settings are read from the settings file with no limits. A hand-edited or damaged file can set a start or end wavelength outside what the instrument covers, or Abs, %T or energy scale bounds no dialog would accept. The window then loads those values as they are, and the scan range or axes come up wrong. Each of these keys should carry the same valid range that the other documents (spectrum display, time scanning, DNA, quantitative) use for the same kind of value, so out-of-range stored values are not taken at face value.

Today each key in WlsSettingKeys is declared with only a section, a name and a default. StartWL and EndWL default to 350.0 and 1100.0. AbsBottom and AbsTop default to 0.0 and 3.0, TransBottom and TransTop to 0.0 and 100.0, and EnergyBottom and EnergyTop to 0 and 65535. Nothing says which values are acceptable, so whatever the loader reads is what the window gets. The other settings headers in this round declare the same kinds of values with a fourth argument naming a ValueRange: kWavelengthRange for wavelengths, kAbsScaleRange and kTransScaleRange for the scale bounds. I want this header to follow the same convention so that a wavelength or a scale limit means the same thing wherever it is stored.

The simplest way is to give the existing keys the shared ranges rather than write per-window checks after loading. That means including app/InstrumentState.h for kWavelengthRange and documents/common/CurveScale.h for the Abs and %T ranges. The energy bounds have no shared constant, and the defaults already span 0 to 65535, so I give both energy keys an inline {0, 65535} range instead of inventing a named one. Exactly how SettingKey treats a value outside its range, whether it falls back to the default or clamps it, is decided in app/Settings.h. I still need to check that it matches what the WLS dialog does on OK.

The keys I leave alone matter too. IntervalWL, DisplayMode, EnergyAmp, EnergyFilter and EnergyLamp are indices or modes, and they keep no range here. EndWL keeps its "read as a whole number" note, because the range does not change how it is parsed. The defaults themselves should lie inside their ranges. Probably they do, but 350 and 1100 against kWavelengthRange and 3.0 against kAbsScaleRange are worth confirming.

A test should store an out-of-range start wavelength, Abs top, %T bottom and energy top, then check what the loader returns for each. It should also check that in-range values and the values at the bounds pass through unchanged, and that a missing key still yields the built-in default.